When the GUI thread delivers a queued call or hands a task to the thread pool, it can stall behind some unrelated worker thread. The stall happens because every poster shares one mutex, and on a loaded machine the GUI thread waits whenever that worker has been preempted while holding it. That extra ordering only exists so ThreadSanitizer can see synchronisation that happens inside Qt. Normal builds should not pay for it, and sanitizer builds should still report no false races.

Right now every queued call wrapped by executableInContextThread locks the global deliveryOrder() mutex twice: once when the poster builds the call, and once on delivery before it reads the captures. PoolTask does the same with its own static handOver() mutex in both start and run. These locks add nothing in a normal build. Qt's event queue and the pool's lock already order the poster before the reader. The locks are only there because ThreadSanitizer cannot see into Qt's synchronisation. The catch is that one lock is shared by every poster. A delivery on the GUI thread therefore queues behind whichever thread happens to be posting, and if that thread is descheduled the GUI freezes.

I want to keep the ordering when ThreadSanitizer is active and have nothing there otherwise. The header will define SONVEX_THREAD_CHECKER from __SANITIZE_THREAD__ or from __has_feature(thread_sanitizer). DeliveryOrder becomes an RAII type that holds a lock_guard only under that macro and is empty without it. In this file its mutex() definition goes behind the same guard, so no unused global is left behind. For the pool I add a local HandOver type with the same shape. Its mutex stays deliberately leaked, because a pool thread may still take a task at exit. Scattering #ifdefs at each call site was the other option; keeping the condition inside the types keeps the call sites uniform. The instances are marked [[maybe_unused]] so the empty objects draw no warnings.

A test should run queued delivery and runInPool under the sanitizer build with no race reported on captures. It should also confirm that a normal build still runs the work and delivers in order. I should check that every caller of the old deliveryOrder() moves over to the new type.